When a picture can't be found, a file name stored with a single leading backslash (such as "\pics\a.jpg") is reported as "stored with a full path". That message should only cover drive-letter, UNC ("\\server\...") and "/" paths, as the code's own comment says.

When the folder or file is empty, or the joined file isn't a real file, PictureFile picks a refusal. It uses the fullPath regular expression to decide whether imFile was a full path. Today that pattern matches a drive letter with a colon, or any single leading backslash or slash. So a name that merely begins with one backslash gets the full-path wording. The comment above the pattern lists "C:\...", "\\server\..." and "/..." only. I will narrow the backslash branch to require two backslashes, which matches the UNC form. I'll leave the drive-letter and forward-slash branches as they are. I am not adding extra path checks, because the comment already defines the intended set.

In the raw string, two regex-escaped backslashes match exactly two literal ones. A name like "\a.jpg" now falls through to the other branch of the ternary, probably the ordinary not-found message. A test should check several cases. "\\server\share\a.jpg", "C:\x.jpg", "C:x.jpg" and "/x.jpg" should give the full-path text. "\a.jpg" and "a.jpg" should not.